The ledger's writing API uses names that hide what it does. The call that writes the noted entries and flushes them to the disk is named as if it signed or confirmed something, and it is easy to mix up with the call that actually records which writes were made. The function that computes a fingerprint of a field's stored bytes reads as if it printed the field. The accessor for the measured flush cost carries the same misleading word. Callers, comments and tests should use names that say plainly "synchronize to disk" and "fingerprint of the field", with behaviour unchanged.

Today `Diario::Firma` refuses with `ErroDiario` (the `DiarioNaoGravado` text) once the ledger has failed. Otherwise, if there is anything pending, it writes it with `WriteAt` and flushes it. `Cria` calls it once on the start entry and times that call into `microsPorFirma_`, which `MicrosPorFirma()` exposes as the cost of a flush on this computer. `Encerra` calls it after writing the end entry. Tests in this ledger test file call it after `Pretende`, mostly before `Confirma`. That covers the helper that writes a run with optional flush per entry, the undo-marking test, the concurrent-creation test, the "one undo at a time" test and the write-failure test.

The problem is only in the words. "Firma" suggests signing or making firm, and it sits right next to `Confirma`, so a reader can easily take one for the other. What the call really does is push bytes to the disk so the noted writes may then be made. `ImpressaoDoCampo` reads as "printing of the field", but it returns `xbase::TextPrint` of the stored bytes, a fingerprint that an undo compares against. I want names that state these meanings directly: a synchronize for the flush, a digital fingerprint for the print, and a per-synchronization cost for the timing accessor and its member.

I could add the new names as thin wrappers and keep the old ones for a while. But these functions are used inside the project, and two names for one operation would keep the confusion alive. So I rename outright and update every caller in one go. Nothing about behaviour moves. The guard on `falhou_`, the `WriteAt` and flush, and the cleanup in `Cria` (reset the file, remove it, throw `DiarioNaoCriado`) all stay as they are. So does the retry-shorter path in `Encerra`, and the error texts are untouched.

The declaration's comments in the header have to follow. That means the class comment saying entries stay in memory until the flush, the `Confirma` comment saying confirmations are written with the next flush or `Encerra`, and the `Lancamento` comment that refers to the print function by name. The import helper used by other tests calls both the flush and the print function, so it changes too. Anything that reads `MicrosPorFirma()` is probably where a flush-per-entry policy is chosen. It still needs a look so that it moves to the new accessor name.

No new test is needed, since this is a rename. The existing tests are the check, and they should pass with only the call names changed. The failure test matters most. It must still see the exact `DiarioNaoGravado`-style message on the second write and see the next flush throw again ("a failed ledger takes nothing more"). `Encerra` must still not throw afterwards. That pins that the renamed call kept the failure latch and the message. The round-trip tests pin that the bytes recorded after each flush still match what is read back.